The colour buttons in the colour dialog fill their face with the chosen colour but draw the caption and the focus rectangle in the style's button text colour. On a dark or strongly saturated choice that text can become unreadable. The caption and the focus dots should stay legible on whatever colour the button shows.

TColorButton::paintEvent draws the face and then sets the pen to the palette's ButtonText: the Active group when the button is enabled, the Disabled group when it is not. It draws the elided, single-line caption and, when the button has focus, a dotted rectangle in the active ButtonText. Nothing relates that pen to Color(), the colour the button stands for. A dark style text colour on a dark chosen colour, or light on light, therefore gives poor contrast. I'll pass the style colour through pfl::lesbareFarbe with Color() as the background. That keeps the style's own colour wherever it reaches the 4.5:1 contrast ratio and otherwise falls back to black or white. The focus pen gets the same treatment.

Elsewhere the scheme's colours are now drawn exactly as the user chose them, with the dialog warning about poor pairs instead of correcting them. This caption is different: it is the dialog's own chrome, not a scheme colour, so correcting it here is right. The declarations of kontrast and lesbareFarbe move to platform/Farbwert.h, so I still need to check that this file reaches them through that header. One edge case: a disabled caption on a poor background becomes plain black or white and loses its greyed look, which I accept for the sake of legibility. A test should check that the caption pixels read on a very dark and a very light chosen colour, and that they keep the style colour when it already reads.